Finding the inputs in a large folder tree is slow. Before any conversion starts, the batch commands and export list every folder one at a time, even when the user asked for several threads with -j or left it to use one per core. Listing those folders should use the same thread count as the conversions, so that a big tree is found quickly.

Today RunBatchCommand calls FindInputs(arguments.paths, kind) with no thread count. The walk goes through WalkFolder to ListFilesBelow, which lists the tree serially. The thread count is worked out only afterwards, for BatchSettings, with the expression "threads > 0 ? threads : DefaultThreads()". Export repeats that expression, and FindGraphics calls FindInputs too. I give ListFilesBelow and FindInputs a threads parameter that defaults to 1, so callers I don't touch keep listing serially. The count runs through WalkFolder and FindGraphics.

Both the discovery call and BatchSettings need that count. Rather than copy the ternary a third and fourth time, I move it into a Threads() member on BatchArguments and use it in both places, in both commands. One edge case is that keep is now called from several threads, so the lambda in WalkFolder has to stay free of shared mutable state; today it only reads kind. I document this on ListFilesBelow. A test should check that listing with several threads returns the same set of relative paths as one thread, including skipped permission-denied subfolders and the error on an unreadable folder.